The match-export test file no longer matches the formatting the rest of the code base is moving to. Several lines run past the narrower line width now used. Small helpers are written with their whole body on one line, while other files put the body on its own lines. Long argument lists and literals wrap differently from the wrapping used elsewhere. The file should be brought into line with that layout without changing what any test does or checks, so that formatting checks stay clean and later edits to these tests show up as small, readable changes.

The file is a set of export tests. `MatchExportRunTest` covers the case where no results are found, parameterised `RunFailure` cases with SQL setup statements and the error text each one expects, dot-progress cases built by `DotCases`, and a decimal-comma locale check. It also has helpers such as `FilesIn` and the `kUnexpected` message. Nothing in its behaviour is wrong. It just does not follow the layout the surrounding code is adopting. The companion files I am touching are being wrapped to the same narrower width, and their one-line function bodies such as `column`, `firstLetter` and `NotesText` are being expanded. This file has to match them, or the formatting check will keep flagging it.

The work is mechanical, but a few spots need judgement. `FilesIn` becomes a normal function with its body on separate lines. `kUnexpected` moves its `QStringLiteral` onto the line after the `=` so the two string pieces fit the width. The 23andMe segment note moves into a call that opens with a parenthesis on the first line and puts its three pieces on the lines below. In `DotCases`, each `Numbered(...)` call is wrapped either after the `=` or inside the call's parenthesis, whichever the width allows. The `ReadingFailsPartWay` aggregate in `INSTANTIATE_TEST_SUITE_P` gets an opening brace followed by one field per line at a deeper indent. The layout it had before, aligned to the opening brace, no longer fits.

The one place where I change more than whitespace is the `GM_Segment` insert in `DecimalCommaLocaleStillWritesPoints`. Its literal used to be split in the middle of the values list, after `1000000,`. A break there is awkward to read and does not fit the new width cleanly. I would rather split the literal before ` VALUES`. Adjacent literals concatenate, so the only edge case is the join. The leading space has to move to the start of the second piece, and the first piece must not end with a space. Then the assembled SQL comes out as the same single-spaced statement as before.

Every other long string, such as the `ReadingFailsPartWay` view definition and the notes text, keeps its pieces exactly as they are. Only the indentation changes, so the concatenated text is unchanged. I have to be careful not to re-split any piece inside the message literals. `Choose(...)` is compared with `NotesText(notes)` as exact text, and the failure cases compare the error strings `"integer overflow"` and `"Column \"ehid\" not found"` and the `"Writing to ..."` output. A stray or missing space would break those comparisons, and the failure would point at the test data rather than at the formatting.

I considered leaving some of these long lines alone, for example the SQL literals or the one-line helpers, by adding formatter exemptions. That would leave this file as the odd one out against files that are being brought fully into line. Reformatting keeps every file consistent. Some literal pieces are still long after wrapping, because the formatter cannot break inside a string. That is acceptable.

No new test is needed, because the intent is that behaviour stays identical. What I need to confirm is that the whole suite, including every `RunFailure` instance and `DotCases` entry, produces the same test names and passes unchanged. I also want to see that re-running the formatter on the file leaves it untouched, which shows it now matches the configuration.